The bench program waits only briefly for attachment-closing threads after its window goes, then returns anyway. A thread still detaching can then meet the client library's shutdown in the exit handlers and hang. The program should wait longer, and if closing still has not finished, fail promptly and say so.

Today main in bench_sql deletes the window and calls TMotorExecucao::aguardarTodas(5000). It ignores the result and goes on to definirDialogos(nullptr) and the return. If attachments are still closing when that wait gives up, the process proceeds to normal exit. The client library then shuts down among the exit handlers while a thread is inside a detach, and that can deadlock. Closing is now spread over threads of up to 32 attachments each, and the engine registers a post-routine that waits and then calls _Exit if threads are still working. Even so, the bench should behave as the program does and not lean on that silently.

So I raise the wait to 30000 ms and check aguardarTodas's return value; I'm assuming it returns false on timeout, which I should confirm. On failure I print to stderr and call std::_Exit(1), which skips the exit handlers where the deadlock lives. That also means definirDialogos is skipped, which is acceptable. A test should pin down that a run over many databases exits cleanly, and that a stuck detach ends with status 1 and the message rather than hanging.